In the About window, Tab from OK never reaches the Web Site link, so someone using only the keyboard cannot follow it. Tab should move from OK to the link. Space there should open the site once, and Esc there should still close the window without changing the colour it keeps. Only the left mouse button should follow a link; right and middle clicks on it should open nothing. Help, About and Print Size should open centred over the main window where it stands now, not where it first appeared. These behaviours need tests so they stay fixed.

The about test already checks that Enter, Esc and a click on OK close the window and keep the old colour. It sends every key in a row straight to `about.cmdOK.widget()`, so it cannot describe a keyboard walk through the window. A Tab followed by Space would reach OK both times and press it, never touching the link. To test the link from the keyboard, each event has to go to whatever holds focus at that moment. I will loop over the `QTestEventList` and simulate each event on `QApplication::focusWidget()`. The existing rows behave the same because OK has focus when the window opens.

The cause of the missing link lies in `Form::applyTabOrder`. It chains every control that has a widget and a non-negative `TabIndex`, and that includes labels that take no focus. Qt ignores a tab-order step from or to such a widget, so the controls after it stay in creation order, and Tab skips the links. The fix belongs in that function: chain only widgets whose focus policy includes `Qt::TabFocus`. The test file does not work around it. It only has to pin the result down.

I will add a `linksFollowed` column to the colour data. The new row sends Tab, Space, Esc. It expects the window to close, the old colour to stay, and exactly one opening of the site URL. The other rows expect zero. For every row, `f.urlOpener.opened` must equal a vector of `linksFollowed` copies of that URL. That also proves Enter, Esc and an OK click follow nothing. Esc pressed while the link has focus has to close the window just as it does from OK. That is an edge case, because a focused link could swallow the key.

For the mouse, the highlight test already covers a press on the link with the release elsewhere. Before that, I will click `lblWeb` once with the right button and once with the middle button. The comparison that follows should still find no extra entry in `urlOpener.opened`. That pins down that only the left button follows a link.

Placement gets its own data-driven test, with one row each for Help, About and Print Size. It moves the main window to (40, 30), away from the screen centre where it opened, and then opens the chosen form. It compares the centre of the form's `frameGeometry()` with the centre of the main window's. Comparing frame geometry rather than `geometry()` matters, because the decorations differ between the windows. A test that left the main window where it opened could not tell "centred over the main window" from "centred on the screen". Print Size is included because it shares the same first-show placement path, probably `placeOnFirstShow`, and it is worth checking whether that path reads the main window's current position.

Other changes go with this. `Form` hands activation back when a window that holds it closes, through `hideHandingBack`, and the preview and services tests grow alongside. The about test needs nothing from those beyond what the fixture already gives it: `urlOpener`, `open` and `program`.